The recording draw surface used by the display tests can only count line calls. It does not keep their endpoints or colour, and it does not keep the opaque flag passed with each text draw. Upcoming tab-stop tests need to check that a row is drawn as columns with grid lines between them, and which text segments are drawn opaque. So the surface should record each line's coordinates and colour, and each text call's opaque flag, in a form the tests can compare directly.

Right now RecordingSurface::line ignores all its arguments and only increments `lines`. draw_text takes the final bool unnamed and stores nothing for it in TextCall. That is enough for the existing guide-column test, which only checks `EXPECT_EQ(1, s.lines)`. It is not enough for the tab-stop drawing tests, which will lay out a row with stops at fixed pixel widths and need to check the separator lines: their x positions, vertical extent and colour. Those tests probably also need to know whether each column's text was drawn opaque, because filling each cell separately could change that.

I'll add a LineCall record of x0, y0, x1, y1 and colour. I'll give it a defaulted operator== so tests can compare whole vectors of expected lines in one EXPECT_EQ and get a readable failure. TextCall gets an `opaque` field, and draw_text stores it. FillCall already follows this record-per-call pattern with `fill_calls`, so a parallel `line_calls` vector fits. I'll keep the `lines` counter so the existing assertions still work unchanged.

clear() has to empty `line_calls` along with `texts` and `fill_calls`. Otherwise a test that clears between layouts would see stale lines. Any code that builds a TextCall by brace list now has one more member, and a missing `opaque` would quietly default to false. That is worth a look. The tests that use this should pin the exact separator positions for a two-stop table, and check that dropping the table leaves no grid lines.